Two fixes are needed in the server routes. A caller without the right role gets argument-validation errors from RPC calls instead of a plain "forbidden". Uploaded file names sent in the x-file-name header come out wrong, for example when the name contains a percent sign. Both should behave predictably for the contract tests.

In the RPC route, rpc::check_arguments runs on the body before the transaction opens and before the caller is loaded. A caller whose role is not in fn->roles therefore sees argument errors first, and gets forbidden only once the body happens to be valid. I'll move the argument check to just after the domain::has role check, still before rpc::Call is built. That way the role decides first and malformed bodies are reported only to permitted callers. Tests should send a bad body with a disallowed role and expect 403.

In the functions route, the x-file-name header goes through httplib::detail::decode_url. I believe the library already percent-decodes header values, so this decodes a second time, and a literal "%41" in the real name would turn into "A". I'll pass the header value through as it is and leave a comment saying why. A test should upload a name containing encoded characters and check that it arrives once-decoded.